The bounds search lays the same wire on the same core many times over, once for each turn count it tries, when finding the first cool turn count and the most useful turn count. Every call redoes work that depends only on the core and the wire, such as a ring's turns per layer and the hole it must leave. The fit check already avoids this repeated work, but laying a winding does not. Laying a winding should reuse that per-core, per-wire work across turn counts and give the same results as it does today.

Right now `FitTest` is built once for a core and wire. For a ring core its constructor works out `turns_per_layer_` and `hole_`, and it sets `never_` when either of those calculations faults, because neither depends on the turns. After that, `operator()` answers fit questions cheaply. `WindOn` is a separate free function and repeats everything on every call. For a ring it calls `FerriteTurnsPerLayer(d, iso)` and decides fit with `RingWindingFits(left, d)`, which probably works out the hole again from `d`. `Bounds::FirstCool` and `Bounds::MostUsefulTurns` both call `WindOn` in a loop over turns for one fixed core and wire, so that turn-independent work is repeated on every step.

Writing a second cached class just for laying would duplicate the constructor's logic. I would rather give the existing object both jobs. I rename it `Winder`, turn `operator()` into `Fits`, and add `Lay(strands, turns)`, which holds the body of `WindOn` but reads `core_`, `iso_`, `turns_per_layer_` and `hole_` from the object. Fit is then judged by `RingWindowLeaves(left, hole_)`. `WindOn` and `WindingFits` stay as thin wrappers that build a `Winder` once, so other callers keep working. The mains branch changes only in reading members, because the constructor returns early for mains and caches nothing there.

The edge case I have to watch is a ring core where the per-core calculation faults. Before, the throw from `FerriteTurnsPerLayer` was caught inside `WindOn`, which then returned a `Winding` with `fits` set to false and the other fields left as they were. Now `Lay` returns a default `Winding` at once when `never_` is set. That matches only if a default `Winding` has `fits` false, which it probably does, but I still need to check the struct. I also need to confirm that `RingWindowLeaves(left, hole_)` gives exactly what `RingWindingFits(left, d)` gave, so that laying and fitting cannot disagree.

Other changes follow from this. The header comment and the class declaration get the new names and gain `Lay`. `MostTurns` moves from `FitTest` to `Winder` and calls `.Fits`. `FirstCool` and `MostUsefulTurns` each build one `const Winder` before their loop and call `winder.Lay` inside it. In `FirstCool` the `Winder` takes the same `mains` value that was passed to `WindOn`. In `MostUsefulTurns` it takes `duty_.supply.mains`. Any other use of `FitTest` in the project still needs a search.

A test should sweep turn counts and strand counts for a ring core and for a steel core. It should check that `Winder::Lay` gives the same `fits`, `mean_turn_mm` and `window_left_mm` as the old free-function path. It should also check that `Fits` always equals `Lay(...).fits`. Finally, for a ring core too small for the wire, where the constructor faults, `Lay` should report no fit for every turn count.